The global search dialogs each declare and implement their own OK, Cancel and menu OK/Cancel handlers, and each builds the same toolbar, search panel, field/operator/text controls and case-mode buttons by hand. That copy-paste lets the dialogs drift apart on basic accept/cancel behaviour. I want the report search dialog to share that common handling and construction with the other search dialogs, without any visible change.

TF_PesquisaGlobal5Report currently declares B_OKClick, B_CancelaClick, OK1Click and Cancela1Click as virtual members of its own. Its buildComponents also assembles the template toolbar with OK, Cancela and a disabled Localizar button, a fixed-height Panel1 of 57, the ComboBox1/ComboBox2/Word_Search controls, and the three case-mode radios, all by hand. TF_PesquisaGlobal, TF_PesquisaGlobal2 and TF_PesquisaGlobal5 carry the same four handlers, and probably much the same bodies. The plan is to have these classes also inherit a CRTP base, SearchCore::SharedHandlers<Derived>. CRTP lets the shared code reach each form's own widgets and Query without a new virtual interface. A plain free function per handler would still leave four declarations and connections in every form.

The m_selectOnEntry flag goes away here and in TF_PesquisaGlobal5, so the select-on-entry state probably moves into the shared part. I need to check that every read and write of it moves across. Construction goes through SearchCore::adoptToolbar (with Locate::Yes for B_Localiza), searchPanel, adoptSearchFields and adoptCaseModes. With those in place, the unused includes for form_parts, WaitCursor, Abort, DispatchingEventFilter and QMenu drop out. Tests should pin down the following. OK accepts the current row, and Cancel rejects. The menu items behave like the buttons. B_Localiza starts disabled. The widget object names, including "ToolBar2", stay unchanged.